The batch reader has several gaps. An entry such as "1,5" or "2.5e2x" is quietly read as its leading number, with no sign that anything is wrong. A file that starts with a UTF-8 byte-order mark is not accepted. A long stream of problems runs on one thread with no progress shown. One very long line can use unbounded memory. Line numbers are held in an int. A failed read partway through is not reported clearly, and messages say "1 entries".

The wanted outcome: a misread entry is reported as a warning, or rejected under an opt-in strict mode. Large streams use every permitted core, show their progress, keep memory bounded and report read errors. The output stays byte for byte what one thread produces.

Today FillMatrix takes a RowList that stores at most four rows and their int line numbers. It reads each entry through the cell reader. That reader takes whatever number it can find at the front of the text and drops the rest. So "1,5" becomes 1 and "abc" becomes 0, and nobody hears about it. RunProblemStream reads an std::istream and writes to std::ostream, and the tests drive it with istringstream. The "row 1 of M has 1 entries" message is simply bad grammar. Line numbers are int, so a very large file would overflow them.

For entries I want a fast path that takes a value only when from_chars consumes the whole entry. It accepts an optional sign, then a digit or a dot. Anything else goes to the existing cell reader. If the cell reader's value does not come from the whole text, that produces a warning naming the line, the matrix, the row and column, the quoted text and the value read. I keep the old reading and add a warning rather than rejecting outright, because existing inputs still have to run. A strict option turns the warning into the problem's fault. Whichever path is taken, the value has to be bit for bit what ParseCellText gives. I will test that across awkward cases: "-0", "+.5", "1e400", "-1e-400", "4.9e-324", "1e", ".", "nan", "0x1p3" and "\v2".

Some cases need care. A number too large or too small for a double counts as read whole and gives no warning. Leading or trailing blanks such as "\v7\f" count as read whole too. Entries below the diagonal are never read, so they cannot be misread. A problem that is not run should carry no warnings. The quoted text goes to a terminal, so control characters are escaped as \x sequences. A long entry is cut at 40 bytes, backed up so the cut never lands inside a UTF-8 character, and ends with "...".

For throughput, problems are grouped into batches of up to 128 problems or 64 KiB. Worker threads answer the batches, and the output is written in input order. The requirement is that any number of jobs and any read size give the same bytes as one thread. The test checks this with a mixed stream of five thousand problems, including malformed, refused and misread ones and a byte-order mark. It runs with 4 jobs and 64 KiB reads, then with 2 jobs and 1000-byte reads.

The stream moves to a small source and sink interface, with an options struct holding json, stream, strict and jobs. The tests move to a string-in, string-out RunProblemText that also takes a chunk size. A read error is tested with a failing source: the problems read whole are answered, then one message is printed and the exit status is 2. Memory is bounded by refusing problems whose rows hold more than 1 MiB. Comments, blank lines and a padded "K" line of any length must still be read correctly, and the next problem must still be answered. With the stream option, even a single problem gets the stream form. A problem ends at the n-th row of M, so an extra row is an error for the next problem.

The progress line updates at most ten times a second and is drawn after "\r\x1b[K". A message erases the line, prints itself, and the line is redrawn below it. The line is erased at the end. I will test its text formatting separately, including thousands separators and times such as "1:06:00 left". DefaultJobs should follow sched_getaffinity, not the machine's core count. The test pins the process to one CPU and expects 1, then restores the full mask and expects CPU_COUNT of it. I also test a starting line number of three billion to cover the 64-bit line numbers.